The Java search reads many small release files, and today each one goes through the C runtime's file layer, with its bookkeeping on every open. That costs time when many files are scanned. Reading a whole small file should be one plain system-level open, read and close. It should keep the same size cap and truncation flag as now, and report Windows error codes (for example 5 for a folder).

Today a file is read by calling OpenFile to get a stdio FILE and then ReadFileBytes on its descriptor. So every release file pays for the runtime's open and close around the real handle. On Windows I can call CreateFileW with GENERIC_READ, share read and write, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, then loop ReadFile and close through a new UniqueFileHandle. Its invalid value is INVALID_HANDLE_VALUE rather than null, so it needs its own traits. The capped-read loop (keep at most `limit`, stop one byte past it, hand back what came before an error) is factored out into ReadUpTo so both paths share it rather than copying it. The callback reports what GetLastError returns, and a zero-byte read ends the loop.

The non-Windows build needs a matching ReadWholeFile that gives the same answers: 5 for a folder, 2 when the file is missing, 3 when the parent folder is missing, and 30 for a read fault. ReadTextFile should switch over and just return bool. Tests should pin those three error codes and show truncation, for example a 2-byte limit giving "MZ...".